Splitting rows into fields is slow: on long files, scanning each unquoted field takes most of the time a conversion spends on a row. I want unquoted fields found faster, with the same fields and the same "row has content" result as today.

For an unquoted field, CFieldSplitter::Split walks one character at a time. For each character it calls separates(*p) and also IsBlank(*p) to update content, until content is already true. That per-character work is the hot loop. When the delimiter is a single character, std::memchr can find it in one call. The content check then only needs to run until the first non-blank character. In blank-separated mode (blanks), a field is a run of non-blank characters, so any non-empty field has content. That makes content = p > start enough there, and the loop only tests IsBlank. I still need to confirm that separates really means IsBlank when blanks is set, and means the delimiter otherwise. If it doesn't, this split changes field boundaries.

When memchr finds nothing, p must be set to end so the existing p == end break still ends the row. The quoted-field path stays as it is. Tests should pin the same fields and content flag in both modes. Cases to cover: a last field with no trailing delimiter, empty fields, fields made only of spaces (content must stay false), and leading spaces before text.